The Alt+Space window-menu test for skinned forms hands its timer callback to SetTimer as an inline lambda. That relies on the lambda turning into the stdcall function pointer SetTimer expects, which not every Windows compiler or target allows. It probably fails to build on 32-bit or non-MSVC toolchains. The test should build wherever the rest of the suite does. It must still check that Alt+Space opens a visible menu, close that menu, give up after a bounded wait, and keep the same assertions about the form's rules.

Right now, AltSpaceOpensTheWindowMenuWithTheFormsRules starts a 50 ms thread timer before it sends WM_SYSCOMMAND/SC_KEYMENU, because the menu runs its own modal loop. The timer's callback is a captureless lambda. It looks for a visible "#32768" window, latches the static `seen`, and calls EndMenu once the menu has been seen or after more than 60 ticks. The lambda can only reach `seen` and `ticks` because they are function-local statics. The problem is that SetTimer wants a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a pointer with the default calling convention. On x86 that is not stdcall, and only some compilers also offer a conversion to other conventions. So this is probably a portability break, not a logic bug.

The cleanest fix is an ordinary function declared with CALLBACK and the TIMERPROC signature. I don't want to cast the lambda, because a cast across calling conventions would compile but could corrupt the stack at runtime. A named function can't see the test's statics, so the counter and flag move out to file scope as `menuTicks` and `menuSeen`. The test resets both right before arming the timer, which keeps repeated runs independent.

The behaviour must stay exactly the same. The callback latches visibility so a menu seen once counts even if it is already closing, the tick limit still bounds the wait, KillTimer runs after SendMessageW returns, and the "no menu opened" expectation now reads `menuSeen`. The checks on GetSystemMenu's item states that follow are not touched. The test itself is the proof: it has to compile on the affected targets and still pass.